The data-lines page has two problems. Pressing "Set" with a new row count throws away every row already entered or loaded, without any warning, so one stray click can wipe a data sheet. Also, the first column is always titled "Frequency, Hz" when the x variable is frequency, even when the job's FREEQ code says the values are angular frequencies. I want a confirmation that says how many rows with data would be lost before they are dropped. I also want the first column's title to follow FREEQ, so the sheet labels its units correctly.

`setRowCount` reads the number from the M box and rejects it with "Wrong number!" if it cannot be parsed. It then goes on to rebuild the rows, and the new rows are empty. Nothing in between looks at what the job already holds, so any loaded data vanishes silently. The confirmation belongs right after the parse check and before the negative-m handling. It should only fire when `std::abs(m)` differs from `oldM`, because re-setting the same size is not a change. If the user answers anything but Yes, I put `oldM` back into the box with `showInt` and return, so the box never shows a count that was not applied.

To make the question useful I count the rows that really hold something. A local helper, `rowsWithData`, returns 0 when the job has no data. Otherwise it walks `j.M` rows and checks FREQ, DATA1, DATA2, WEIGHT1 and WEIGHT2. These columns are optional vectors and may be shorter than M, so each access checks `has_value()` and the size. A row counts if any column has a nonzero value there, so rows of zeros never trigger the prompt. A plain "discard data?" would be simpler, but a count tells the user how much is at stake. The message is built as a std::string, so I need `<string>` for `std::to_string`. The prompt uses Yes/No buttons with a question icon, unlike the Ok/error message used for the parse failure.

The title fix is small. `firstTitle` takes the FREEQ character as well. For xVariable 1 it returns "Frequency, Hz " when FREEQ is 'F' and "Ang. freq, rad/s " otherwise. Time and temperature titles do not change. Both callers, `renameColumns` and `firstColumnPicked`, pass `FREEQ` from the job. Whether the title also needs refreshing when FREEQ is edited on another page still needs a look.

Tests should cover several cases. Changing M with nonzero rows shows "Drop N data rows?" with the right N, and No leaves both the data and the box at the old M. Yes goes through. An unchanged |M| asks nothing. All-zero or short columns are counted correctly. The first title reads Hz for 'F' and rad/s for other FREEQ values.